The game's windows and their surfaces still go by opaque names such as Form1, Form2, char3 and gamebox2. Code reading "g.Form1.char3" gives no hint that it means the stage window's sheet of tiles and enemies. The windows and surfaces should be renamed for what they are, everywhere they are used, including the menu and logo-scene code and its tests, so the code can be read without a lookup table.

In the menu code, LogoSceneStep takes the menu window as g.Form2. It draws the walking figures from g.Form1.mainchar and the enemies from g.Form1.char3. MainMenu also uses g.Form2, and when the start entry is picked it shows g.Form1 maximised. The forms header is being reworked: Form1 becomes stageWindow, Form2 menuWindow, Form3 houseWindow and Form4 splashWindow. The stage's char3 becomes fieldSheet, since it holds the tiles, stone, items, enemies, ball and speed words. mainchar keeps its picture name, so that access does not change. This file has to follow the rename or it will not compile. It is a pure rename, so behaviour must stay identical. I keep the local aliases (w, player, enemies) and change only what they bind to. I also leave the "kEntryStart" flow as it is: the start entry still shows the stage window maximised at MenuX, MenuY before NewGame.

Other users still need a look. The header now documents the windows in words, and the menu tests switch to stageWindow.fieldSheet and splashWindow.canvas. The existing menu tests, such as the splash fade and the title preparation, should pass unchanged, which shows that nothing but the names moved.